Running `rgb565 unpack` without `--size` quietly assumes a fixed frame, so any dump that is not 568 × 130 comes out as a scrambled picture with exit status 0. Without `--size`, unpack should guess the size (and byte order) the way `--size auto` does, and refuse an input that does not clearly read at one size. An LVGL image should still be read by its own header, silently, even from standard input. Options that place raw rows in the dump should be refused clearly when no size is given. Since rows now default to top-down, suggested commands should no longer add `--rows top-down`.

Today `with_guessed_layout` only does real work when `--size auto` or `--format auto` was asked for. A plain `unpack IN OUT` with no size goes on with whatever frame the options default to. The new front-end logic closes that gap: when unpack has no width and no explicit guess, it sets `guess_size` and a new `size_implied` flag, and sets `guess_bytes` unless `--bytes` was given. That flag has to be honoured here, because an implied guess must not behave exactly like one the user asked for.

The first difference is LVGL. If the header check finds an LVGL image and the size is only implied, with no format guess, I return the options untouched. The header is then read as it is when a size is given, and options that disagree with it are refused on that path. Otherwise I keep the existing branch: zero the size, force rgb565, and set the note. Returning early leaves `note` empty. So in `unpack` I should insert the note into the warnings only when it is non-empty; otherwise a plain LVGL conversion would start with a blank warning.

The second difference is the options that place rows: `--offset`, `--stride`, `--align` other than 1, and `--bit-order`. The probe reads unpadded rows from the first byte, each format in its own bit order, so it cannot honour them. When the user asked for `--size auto`, I leave things as they are; any clash there is probably already handled by the clash checks, which run before the implied size is set. When the size is merely implied, silently ignoring a placement the user typed would produce exactly the wrong-picture outcome I am trying to remove. So I refuse with `cannot_open_input`, name the first offending option, and say it needs `--size WxH`. I check them in a fixed order so the message is deterministic.

In `stage_raw` the refusal of guesses for streams currently comes first and is unconditional. Now that every size-less unpack is a guess, that would make `unpack - OUT` fail even for an LVGL image arriving on standard input, whose header declares its length. I move the refusal after `lvgl_declared_length` and apply it only when nothing is declared. The message now speaks of "a guess of the size or format", because the user may never have typed `auto`. One subtlety: `declared` is skipped when offset or stride is set. For an implied size, the placement refusal should probably catch those earlier, though I should check that `with_guessed_layout` really runs before staging for `-` input.

Rows now default to top-down, and `--rows bottom-up` now means the BMP order. So the "no confident guess" refusal should list commands without ` --rows top-down`, matching what the probe's `unpack_command` now prints. Those suggestions must stay correct under the new default.

Tests should cover several cases. A dump that is not 568 × 130, given without `--size`, must be guessed correctly or refused with a nonzero status, never written wrongly. An LVGL file, and the same bytes piped on standard input, must unpack without `--size` and with no empty warning. `--offset 4` without `--size` must be refused, naming `--offset` and `--size WxH`. A non-LVGL stream without `--size` must be refused with the new wording. The ranked suggestions must no longer contain `--rows top-down`.